The course selection window ignores failures while reading the catalogue. If the database opens but the category or course query then fails, for example because the file is busy, nothing is logged. Whatever the record set reports is used as-is, and an unread field can end up in the list. I want a catalogue that cannot be read to leave the category or course list empty and to write the detail to standard error. The user should not get a new dialog on every pick, since the problem was already reported when the window opened.

Today `LoadTopicCategories` opens the connection and checks the catalogue table. If either step fails, it shows a dialog through `ShowDatabaseProblem`. After that it carries on regardless: it attaches `records_`, opens the statement, calls `MoveFirst`, and loops while `AtEnd()` is zero. `OnCategoryListItemSelected` does the same for the courses of the chosen key. The `Result` from `MoveFirst`, from `ReadField` and from `Close` is thrown away at every step. So when the set cannot be positioned, the loop depends on whatever `AtEnd` happens to say, and a field that fails to read leaves no trace anywhere.

The fix belongs in the reading, not the opening. I'll move attach, open and `MoveFirst` into a small `OpenCatalogue` helper. It returns whether `MoveFirst` succeeded and logs failures through `LogDatabaseProblem` with "reading the catalogue". Both callers return early when it fails. Each caller already clears its list before reading, so the clear stays ahead of the early return and a failed read leaves an empty list. The rows from the previous category do not stay behind.

I'm choosing logging over a dialog on purpose. A dialog at every category pick would nag about something the user was already told when the window opened. A passing failure such as a busy file simply gets retried at the next pick. This matches what the practice windows are getting in the same round, where `OpenQuestionList` and `CloseAfterReading` play the same roles. I'll also switch the opening report to `ReportDatabaseProblem(kCannotOpenDatabase, "", usable.Error(), names::kCatalogue)`, so this window reports the way `TopicPracticeWindow::InitWindowData` will.

`ReadField` will log a failed read under the same label. I mean the failed field to show as empty, but I still need to confirm that `records_.ReadField` leaves `practiceState.courseFieldValue` empty on failure. If it doesn't, the previous field's text would be shown instead, and I'd have to clear the value myself. `Close` on a set that was only read has nothing to store. `CloseAfterReading` therefore discards its result explicitly rather than silently, and the comment says why. The header needs declarations for the two new members, and the file needs the include that brings in `LogDatabaseProblem` and `ReportDatabaseProblem`, probably `practice/database_problem.h`.

A test should pin down several cases:
- When `MoveFirst` fails, the category list and the course list are both left empty, the loop is never entered, and exactly one "reading the catalogue" line reaches standard error without any dialog.
- A failing `ReadField` yields an empty cell and one log line, while the other cells of that row still fill in.
- An unusable database or missing catalogue table still produces the single dialog at open, and the later picks stay quiet.
- A catalogue that reads cleanly fills both lists exactly as before.